The flush checker needs to judge each unit of a data file by what the journal last said about that unit's range. A unit covered by a journaled flush must carry that pass's stamp at its own offset. A unit whose last record is a failure, or that no record covers, promised nothing, so an older pass, a foreign stamp, zeroes or a torn write there is allowed. Records for other workers' files must be ignored. Without this rule, lost flushes cannot be told apart from ordinary unflushed data, and a scan either misses real losses or raises false alarms.

The flush scan result already tracks a path, an error string, a stamp identity (run id, slot, unit bytes) and a journal record count, and `FlushScanJson` reports all of these. What I need to pin down is the rule for each unit. For every unit, the verdict has to come from the last journal record for this file that covers the unit's offset, not from any record that happens to cover it. If a flushed range is later overwritten by a failed record, that unit is no longer promised. That ordering is the whole point. Taking the union of all flushed ranges would wrongly condemn unit 8 in my fixture, which a failed write later covers.

I will build one twelve-unit file of 512-byte units that hits every case at once. A flushed unit can hold the right pass at the right offset (ok), an older pass (lost flush), zeroes (also lost flush), a newer pass (written after the flush, so acceptable), a tear in its second half (a real failure), or the right pass stamped with offset 0 (misdirected). Unflushed units get zeroes, a stamp from another run id at an older pass, a torn newer pass, and a plain stamp with no record at all. I stamp each unit through `StampUnits` after refilling it with the background byte, so a restamp never inherits a stale header.

The journal holds three records for this path: a flush over units 0–3, a flush over 4–8, and a failed record over unit 8. It also holds one record with a different slot and no path set. That last record must not be counted, so `qwRecords` should be 3. I expect one lost-flush first offset at unit 1 and a first tear at unit 4. The class histogram I expect is 3, 2, 4, 2, 0, 1, 0 across the seven classes. Ok, lost flush and torn are probably among the first four slots. I will print each count with `FlushClassWord` on failure so a mismatch names its class.

Torn units need a split count. Unit 4 tears inside a flushed range and unit 10 tears where nothing was flushed. Both are torn, but only the first breaks a promise. So `qwTornFlushed` must be 1, and `Good()` must not reject merely because the torn class is nonzero. The second half of the test shows this. I drop the 4–8 flush, zero the misdirected unit, and narrow the first flush to unit 0 alone. Then only one unit is ok, there are no torn-flushed units, and the scan is good even though torn and unflushed units remain.

Some edge cases need care. Two records can share an end offset, as the flush over 4–8 and the failed record on 8 do, and the later one must win. A record from another slot must be filtered out, and I have to check how the scan tells such a record apart: by path, or by identity. The file identity should come from the majority stamp, not from unit 9's foreign run id.

Outside the test, the JSON writers share their opening. `ScanJson` and `FlushScanJson` each build the path, the good flag and the optional error by hand. I want one helper that returns that head without its closing brace, so every per-file object, including any journal-driven one, starts the same way and each caller closes the object itself on error.